Parts of the source, this about-box file among them, don't match the project's formatting style. Long expressions are wrapped by hand at a narrower width, and includes are out of alphabetical order. The code should be brought into line with the formatter so later diffs carry only real changes.

In this file, FreeImageNotice builds its notice with QStringLiteral. The call opens on one line, and the three concatenated string pieces sit on their own lines beneath it. In AboutBox's constructor, the VersionLine call is split after BuildConfig::VersionMinor even though the whole call fits on one line at the project's column limit. Neither layout is what the configured formatter produces, so any run of the formatter would churn these lines.

I'll reformat rather than restructure. The literal pieces move up to follow QStringLiteral( and align under its opening quote. The VersionLine arguments join onto a single line. Behaviour doesn't change: the notice text and the label names stay the same. Other files need the same treatment. That means sorting includes and collapsing short functions onto one line, or breaking lines that run too long. No test is needed beyond a build and the formatter reporting no further changes.